The end-to-end benchmark reports how long a search through the main window takes and how much of that is beyond the simulator's own time. It cannot say how long the app's event loop is blocked before the search broadcast is actually handled. A slow search could come from work done synchronously before control returns to the loop, or from waiting on device replies, and the benchmark gives no way to tell these apart. We want a per-device-count median of the time from starting a search until the event loop next sees the search broadcast, reported next to the existing search metrics.

Today `searchAndSync` starts a timer, calls `w->onTitleSearch(0)`, and records `searchMs` and `syncMs` in a `Round`. `main` collects these over three rounds and reports medians. It also reports the differences against the simulator's own search and reply times. None of this separates the synchronous cost of starting a search from the time spent waiting. I want a mark for the moment the event loop gets control back and processes the broadcast the search just sent. Everything before that mark is time the search blocked the loop.

The cleanest probe is to listen for the broadcast itself. I bind a `QUdpSocket` on `UdpPort` with `ShareAddress | ReuseAddressHint`, so it can coexist with whatever else binds that port. Its `readyRead` fires only when the loop runs again. In the handler I drain every pending datagram so the signal doesn't keep refiring. I record `t.nsecsElapsed()` only the first time, which is what the -1 sentinel in a new `broadcastSeenMs` field is for. Later datagrams, such as device replies or repeated broadcasts, must not overwrite it. I connect the slot with `dlg` as context, like the guard timer. The socket lives on the stack for the duration of the round. I bind before `t.start()` so the first datagram can't arrive before the listener exists.

In `main` I add a `heard` vector and push `broadcastSeenMs` only when it is non-negative. That keeps a missed broadcast from pulling the median toward -1. I push independently of the `searchMs >= 0` check, because the broadcast can be seen even in a round where not all devices are listed. I then report `e2e.search_to_broadcast` with the same suffix as the other metrics. I should check how `median` behaves on an empty vector, for when the broadcast is never heard.